When the monitor fails (no enclosure found, disks cannot be opened, bad log folder), it exits with 1, 2 or 3. Those same values are also valid health masks, so a script cannot tell an error from a health result. Error exits need to be distinguishable from every health mask.

RunMonitor returns either a health mask, which can be anything from 0 to 31, or one of its own codes: kRunOk is 0, kRunBadLogFolder is 1, kRunCannotOpen is 2 and kRunNoEnclosure is 3. Each of 1, 2 and 3 collides with a health sum. A wrapper script therefore cannot tell "no drive found" apart from a real health mask of 3. I could move the errors into some arbitrary range above 31. Using the sysexits.h values is better, because they are conventional and say what went wrong. EX_UNAVAILABLE (69) fits a missing enclosure. EX_NOPERM (77) fits disks refused for want of rights. EX_CONFIG (78) fits a bad log folder. kRunOk stays 0.

The CLI side has a static_assert tying these codes to its own exit constants. It has to point at matching kExitConfig, kExitNotAuthorized and kExitUnavailable instead of kExitUsage, kExitCannotOpen and kExitCommandFailed. I still need to check that those constants exist with the same numbers. The monitor tests should then expect kExitUnavailable for the "No Drive found!" case and kExitConfig for a missing folder.